When a table's header or horizontal scroll bar is taller than a row, the view shows fewer whole rows than a page. Scrolling to the end then reports a page number beyond the page count, for example page 21 of 20. The page indicator should never exceed the page count.

currentPage turns the scroll value into a page with value / s + 1, plus one more when value % s is positive, so a position between two page starts counts as the later page. It only clamps from below, to 1. perPage is viewHeight / rowHeight - 1, but the rows that actually fit can be fewer than that when a header or scroll bar eats more than a row. Then the scroll bar's maximum lies past the start of the last page, and the formula runs one page over. I want to keep the arithmetic and cap the result at pageCount(). Rewriting the formula around the real visible height would ripple into targetOfPage and the moves. I should check that the no-view path returns -1 before the clamp, so a -1 page count is never the bound.

The header comment on currentPage should say that a position past the last page start counts as the last page. A test with 200 rows of 24 pixels in a 264-pixel view gives 10 rows a page and 20 pages. It should pin that the maximum value reads as page 20 and that a value just below it does too.